When mail to another player can't be written to their mailbox, the sender gets a raw system error such as "Could not deliver mail: Is a directory". Instead they should get a plain message naming the recipient, saying the mail was not sent and that the sysop has been told.

Right now Deliver wraps AppendLocked in a try and catches EFileError. It prints "Could not deliver mail: " followed by e.Reason(), so the player sees an operating-system reason that means nothing to them, and nothing tells the sysop. A failed write to the mail log is caught and dropped silently. I want both writes to go through AppendOrReport, which probably reports the failure to the sysop and returns whether the append succeeded. That is better than extending each catch block by hand, and it comes from the news rules, so I need that include.

On a mailbox failure I print a blank line, then name the recipient through OneLine and say the mail was not sent and the sysop has been told. Then I return early, before the success lines, so neither "Mail sent" nor the mail-log entry appears. A log-only failure still counts as a delivery, because the mail already sits in the mailbox. The test that makes the mailbox path a directory should check the exact new wording, including the colour codes. It should also still confirm that "Mail sent" is absent and the log file is never created.